Saving and loading the program's settings is fragile. If the settings file is a named pipe or a device, starting the program can hang for ever. A full disk, or several instances saving at the same moment, can probably leave a half-written or mixed-up settings file. A save that fails goes unnoticed. Saving should write all five values or none, so the old settings stay intact. A settings path that is not a regular file should be neither read nor written. In both cases the caller should get a German message it can show. Numbers too large for 32 bits must fall back to their defaults, not wrap around.

Today a small `Store` class derives from QSettings (native format, user scope, "Orvanta"/"Festmark") and opens the "Settings" group. `LoadSettings` reads through it. `SaveSettings` calls `setValue` five times and returns nothing. That leaves me no say over how the file is written or whether the write worked. If the path is a FIFO, just opening it to read blocks, so the command line can hang before it does anything. Writing to a full disk can damage the old file without telling anyone. Two processes saving at once can interleave their values, for example one program's start day next to another's file path.

I want to move the file handling into a separate settings-store unit. That unit gives me the file's path, a reader, and a writer that takes one group with all its values and either commits them or reports why not. Settings then keeps only the policy. I could try to patch QSettings, for instance by checking its status after a sync. But that still would not make the five values land together, and it does not stop the open on a pipe. So I check the path first. It is unusable when it is non-empty, exists, and is not a regular file; a missing file still just means defaults. In that case `LoadSettings` returns the defaults and `SaveSettings` refuses, and both fill an optional `problem` string with the same message, "… sind keine gewöhnliche Datei; Festmark nimmt die Standardwerte und speichert nichts." A failed write gets wrapped in "Die Einstellungen ließen sich nicht speichern (%1); es gelten die zuletzt gespeicherten." `SaveSettings` returns true only when the reason stays empty.

`ReadInt` currently calls `toInt` on the variant directly. For a value that does not fit in 32 bits, that conversion can wrap or truncate into the valid range instead of failing. Going through the trimmed string form makes any such number fail the parse, so the fallback applies. It also still accepts stray spaces from hand editing. The clamping against `kMaxStartDays` and `kMaxStopDays` stays as it is.

The signatures change. `LoadSettings` gains `QString *problem = nullptr`, and `SaveSettings` returns bool, with the header comments updated to match. Because of the defaults, existing calls still compile. But the command-line runner should pass a string and print the problem, since a hang turned into a silent fallback would confuse users. Other callers of `SaveSettings`, probably an options dialog, still need a look to decide whether to show the failure.

The tests should pin several things down. On a tiny tmpfs with a few KiB or none left, a failed save must return false, produce the message, and leave the stored bytes identical, and loading must still give the old settings. Six forked processes saving their own consistent values forty times each must end with one process's values complete. A FIFO at the settings path must load as defaults without hanging, produce the message, refuse saves, and still be a pipe afterwards.